When a second pad is plugged in, an idle receiver plugged in first can hold the only controller slot. The pad actually in the player's hands then does nothing. Whichever pad was last pressed should play. When the mouse moves, a stick resting at a tilt should not take the aim back; only moving it again should.

In this file, PadAxis stores an axis value only when the axis index is in range, and StickVector turns raw stick values into a travel-scaled vector. Nothing here says whether an axis event counts as a real press. Neither does anything say whether the right stick has moved since the mouse took over. The pad code elsewhere is moving to keep every plugged-in controller open and to switch to the one last pressed. For that it needs a pure test of "leant": triggers count past TRIGGER_DOWN (SDL gives them 0..32767), and other valid axes count when |value/32767| is past STICK_DEAD_ZONE. Drift from an idle pad then never steals control.

For aiming, I compare the current stick against the stick recorded when the mouse moved. It takes the aim only if it is off centre and has moved more than STICK_AIM_MOVE since then. A stick let go, or held still at a tilt, leaves the aim with the mouse. I keep both functions pure so the tests can table the cases directly. That covers a 6000 left-x that is not leant, a 12000 trigger that is not leant, a small wobble, a return to centre, and a flip to the opposite side.